Two things go wrong when computers exchange ledger records. First, after one computer applies records from another (new, edited, moved or deleted transactions, or a category deleted into another), its cached per-month totals and per-month category counts no longer match what the transactions themselves add up to. Reports then show wrong figures until the cache is rebuilt. Second, a column that only a newer version writes must not be lost on an older computer. Its value should be kept, and it should appear once that computer's table gains the column.

Applying a received record writes transaction rows directly through TSyncRows::write. As far as I can tell, nothing on that path adjusts tlw_month_totals or tlw_month_cat, so the month caches drift whenever a remote change lands. Local edits keep the caches right, probably through TMonthTotalsUndo. I want the apply path to use the same mechanism: a begin/end pair around a batch, and a touch call before each transaction row is written.

The touch call subtracts the row's current contribution once, only if the row exists, and records its tid in a temporary tlw_sync_touched table. At the end, a single pass adds back the new values of every touched row that still exists. Dropping and rebuilding the whole cache after every sync would be simpler, but it costs a full scan each time. Counting each tid only once also covers a row that several records in the same batch change.

For the column case, a shown row needs a value in every column the local table has. If a record from an older version never wrote a column, I fill it with a null that carries the lowest stamp, so any real write wins over it. Values for columns the local table lacks are probably kept hidden and shown later, but that part of write still needs a look. Separately, a deleted row's values must travel with the deletion in a new vals column of tlw_sync_out. The history they would otherwise come from may be trimmed before the deletion is sent. ledgerRow then prefers those packed values.

The first test should exercise additions across several months, an edit that moves both the date and the amount, a deletion, and DeleteCategory(food, rent) moving rows that B added to Food. After settling, each side's cached month tables must equal a rebuild done inside a rolled-back scratch transaction, and both computers must match each other. The second test adds a future column on A, syncs to B, then alters B's table and syncs again. It should find the value "kept" in that column on B.